In the BMP and PNG exports, a cell that pairs a half-width character with a full-width one (for example "c猫" taken from custom text "小c猫") needs three half-width columns. The picture still places every cell at a fixed two-column step, so the next cell's glyph is drawn over the tail of the full-width character. On the HTML and text pages the row simply runs on. The pictures should lay out such rows exactly as the page does, with later cells shifted right and anything past the picture's edge cut off. A test should cover this.

Today `DrawnArtWriter::colorRow` puts cell x at `step * x` and skips it when that is at or past the surface width or when the pick is empty. Each pick holds at most two characters. When both are half-width, or there is one full-width character, the cell fits its two-column slot. A half-width character followed by a full-width one needs three columns, and the fixed step then has the next cell overwrite the last column of the wide glyph. The text formats never have this problem because a row there is a running string, so each character goes where the previous one ended. The picture should do the same.

The fix I want keeps a running `taken` position in the row, which is where the last drawn cell's characters end. A cell starts at the larger of its nominal `step * x` and `taken`. To advance `taken`, the writer needs the column count of a pick, so `CellTextSource` gets a `columns(pick)` method. It returns `pick.count` plus one for each wide character, and it only counts wide characters for user text, since the other kinds are probably always half-width. Empty picks are skipped before anything is computed, so they do not move `taken`. `cells.next(pick)` is still called for every x, which keeps the custom-text cursor in step with the text formats. A cell pushed to or past `limit` is skipped, and a cell that starts inside but runs over the edge is clipped by the surface. I prefer this to shrinking or re-spacing the glyphs, because the aim is for the picture to match the page, and the page lets the row overflow.

The existing test compares each cell on its own. It draws the cell text alone on a two-cell-wide surface with the removed `drawnCell` helper and checks it against `art.copy` of that slot. That cannot express a cell starting at column 3, and it cannot express a glyph that spills into the neighbouring slot. So the per-cell helper goes. For each text row I build one `Surface` as wide as the picture. I walk the cells with a column counter, set the fore colour from `picture_.pixel(x, y)`, draw the text at `column * cellWidth`, and advance the counter by two for each character `cp936::isDoubleByte` reports as wide and by one otherwise. Then I compare the whole row strip of the art with that surface converted to RGB32. The `SCOPED_TRACE` moves from per cell to per row.

The sanity check that a full-width glyph really leaves ink in its second column stays, but it now runs per character at that character's position. It is guarded so it only fires when `(column + 2) * cellWidth` fits within the art width. In the new case, the last cell falls beyond the picture and gets clipped, so checking its ink would fail for no reason.

The new case is "pair wider than its cell": custom text "小c猫" on a four-wide picture. The expected cells are "c猫", "小", "c猫", "小". With that text the row shows the three-column pair twice. The second "小" starts at column 8, exactly the picture width, so it is dropped, just as the page runs past the edge. The two earlier cases, "two full-width" and "half-width pair among full-width", still have to pass under the row-wide comparison, and they confirm that ordinary rows keep their fixed positions.

The cursor equality check against the HTML export stays as it is, so the custom-text cursor must still advance for cells pushed off the edge. Other callers of `CellTextSource` are probably unaffected, since `columns` is only an addition, but its use of `wide_` for user text is worth a look.